The browser session header depends on the tools parsing header just to get the browser request and action types. Because of this, the browser layer cannot be built or tested without pulling in tool parsing. The request and action types should belong to the browser namespace so the dependency goes from tools to browser and not the other way.

Right now this header includes tools/parse.h only so it can name tools::BrowserRequest in the BrowserActionFn alias and in both browser_run_tool overloads. In the implementation, the Close check compares against tools::BrowserAction, and production_driver_env's run_action lambda takes a tools::BrowserRequest. The types are browser concepts, so I am moving them into a browser/request.h header in namespace browser, and every signature here will use the unqualified BrowserRequest. The alternative is to keep the tools types and forward-declare them. That would still leave browser naming tools, so I'm not taking it.

Other places have to change too. The implementation file needs the unqualified names. The tests need `using browser::BrowserAction` and `using browser::BrowserRequest`. The tools parser probably now needs to include the new header and build browser::BrowserRequest, and I still need to check its callers. Nothing about behaviour should change, so the existing tests should pass once the names are updated. While I'm in run_bounded, I'll take the deadline from clock.now() before the work starts. Then a slow thread start no longer stretches the limit, and a test with a fake clock can pin that down.